The JSON report's per-unit start and end times carry no offset from UTC, so anyone reading it elsewhere cannot tell which instant a time means. Both should still be ISO 8601 with milliseconds, but should also state their UTC offset.

Today UnitObject writes unit.start and unit.end with toString(Qt::ISODateWithMs). These values are probably local time, and for local time Qt prints the bare wall clock without a zone suffix. The report is then ambiguous once it leaves the machine, or across a daylight-saving change. I could convert to UTC first, but that changes the printed clock time away from what the operator saw. Instead I re-express each value as a fixed offset equal to its own offsetFromUtc() and then format it. That keeps the same wall-clock digits and milliseconds and adds the offset. Because the offset is taken per value, a start and end on either side of a DST switch each get the right one.

I will put this in one small helper used for both fields, so they cannot drift apart. A test should format a known local time and check that the text has milliseconds and a ±hh:mm offset, and that parsing it back gives the same instant.